Open printer and port handles are handed out to callers as their raw addresses. After a handle is closed and freed, a later open can be allocated at the same address. A stale or repeated close, or any other call with the old handle, then names the new handle and acts on it instead of failing. A handle a caller receives should name only the handle it was given. Once that handle is closed, every later use of it should fail with -6, however memory is reused. Pending calls should also keep their handle alive until their completion has run.

Today LiveHandles keys its entries by the handle's address, and Acquire takes a const void* and answers true or false. AgentAccess returns the PrinterHandle pointer itself as the QNHandle. So the set can only tell whether some open handle sits at an address, not whether it is the one the caller was given. Once a closed handle is deleted, the allocator can place the next PrinterHandle or PortHandle at the same spot, and an old value then passes the lookup.

I will give each handle a value no open or earlier handle had. A counter, last_value_, is bumped on every Add. The map is keyed by that value and each Entry stores the handle pointer. Acquire takes a QNHandle and returns the PrinterHandle* with a reference, or null. Because code now holds a pointer rather than checking one, I need a separate Retain: it adds a reference on a handle the caller already holds. A private Find locates that handle's entry under the lock.

The open paths use Retain right after Add, read Value() before the last Release, and hand out the value. Close acquires by value. With() now passes a PrinterHandle* to its callback. Pending calls in AgentConnections Retain their handle and release it in a common Complete path. That replaces the old wake_always and re-Acquire logic, and it must still work while the handle is closing. The tests must resolve values through Acquire. A test should pin down that closing twice, or closing a value whose memory was reused by a new open, returns -6 and leaves the new handle untouched. The value must never be null; with a counter starting from zero that probably needs a check for wraparound.